Scheduled transactions that have fallen due cannot yet be entered from a session. We need that. Entering them should append their records to the register and mark those occurrences as entered in the companion store, both together or not at all. An occurrence must never be entered twice. If another session has already entered or skipped it, the whole change is refused, and a skipped occurrence counts as used up. Undo should take the records back and make the occurrences open again, and redo should enter them again. Without this, recurring bills get doubled or half-recorded.

A session today can add, edit, void, delete, import, finish a statement, set cleared marks and compact. Import is the closest change: it appends records and writes their links into the store. The crash harness checks the imports, links, marks and statements tables. Nothing yet records what became of a schedule's occurrences, so nothing stops two sessions, or one session run twice, from entering the same rent payment.

Entering could be built from the existing add plus a separate store write. I would rather make it a change kind of its own, kEnterScheduled, shaped like import. As separate steps, a crash between them could leave records with no occurrence noted, or the reverse, and undo would have to unwind two changes. As one change, the register append and the occurrence rows commit together, and undo and redo move them as a unit. The refusal also has to come from the store at apply time, not from what the session last listed. A session listed earlier re-reads, finds the occurrence used and fails with EALREADY, appending nothing. A skip writes the same kind of occurrence row, so entering after a skip is refused the same way.

Beyond the change itself, RegisterSession needs look_up_schedules, which reads the schedules and used occurrences and returns empty when the store does not exist (ENOENT). The crash harness should dump the schedules and occurrences tables. It needs an entry scenario on a register with a store, another where the store gets created by the entry, and an undo of entry. The failure case I care most about is the entry that itself creates the store.

The session test should pin down the following. Two occurrences of schedule 7 are entered in one apply. Both are then listed as used, the second with state kEntered and a nonzero fingerprint. A second session opened beforehand re-opens and gets EALREADY entering occurrence 1, and the record count stays at 6. It skips occurrence 2 and is then refused entering it. Finally the first session enters occurrence 3 and undoes it. Only three used occurrences remain, and the count is back at 6. Redo brings it to 7.